The settings store has its own float reader (readFloat / SettingTextToFloat), separate from how the model reads stored float texts. The two can disagree on inputs such as "+7", subnormals or underflow. Floats should be read in one place only, with that reader's accepted forms covered by tests.

Right now the store offers readFloat, which takes the stored text through SettingTextToFloat. That function trims the text to ASCII and runs std::from_chars for long double. It rejects anything that is not fully consumed, any error code and any non-finite value. The model's RegReadFloatDef also reads stored float texts, probably through the model's own number parser. So two readers decide what a stored float means. I expect them to differ at the edges. A leading '+' probably fails from_chars. Texts that underflow, like "1e-5000", come back from from_chars as out of range, while the model should read them as 0. Subnormals such as "4e-4951" are another risk. Keeping both would mean reconciling them forever, so I'm dropping the store's float reader and the <cmath> it needed. The header comment will name RegReadFloatDef as the one reader of number texts.

The store keeps writing floats with the fewest digits, subnormals included. Its tests now check only that written text ("5", "-0.25", "0.1", "4e-4951", "-0") and use readString where they used readFloat. The parsing cases move to the model tests: '.' whatever the locale, blanks, '+', the smallest subnormal, underflow to zero, and a fallback to the default with RegReadFailed set for "1,5", nan, inf, overflow, empty text and words. The model tests should also check that edge values round-trip exactly, sign of zero included. Any other callers of readFloat still need a look.